On the bare PC, a Ctrl-C during a typed command does not stop only that command. It jumps back to the program's start, unlike Linux, where SIGINT ends just the command and the session goes on. The bench program needs a way to exercise this: a day-long sleep run as a typed command, which reports why it stopped, followed by the same sleep outside a command.

Today runTypedCommand on the bare PC simply calls the command and returns null. So a Ctrl-C seen in a wait or sleep inside it jumps to the point main set, and the whole program run ends, unless the program talks in lines, in which case it starts again at its prompt. The platform side is being reworked so that Ctrl-C in a command's wait comes back to runTypedCommand, prints "^C" and returns "stopped by Ctrl-C". Outside a command, it still ends the program with status 130 after the program's own account. Nothing in the bench program drives that path yet, so I'm adding a "sleep-typed" mode to runLibraryCalls. It prints "sleeping in a command", runs sleep(86400) through runTypedCommand and prints either the returned line or "ran to its end". It then prints "sleeping outside", sleeps a day again, and finally prints "woke up". The header that declares runTypedCommand has to be included, and both the top comment and the usage line need the new mode.

A test should press Ctrl-C during the first sleep and expect "command: stopped by Ctrl-C", then "sleeping outside". A second Ctrl-C should end the program with exit status 130, and "woke up" should never appear. I flush with std::endl before each sleep so the marker lines are out before the wait. Under Linux the same run should print the same lines.